The full-range scan test walks all 247 Modbus addresses. That makes it slow, and it only checks one fixed layout of three responding modules, at 3, 7 and 200. Please shrink it to a short address range with the responding modules declared explicitly inside the test. It should still check request order, device and error counts, the last address scanned, the animation frame, and the discovered list.

The test currently runs a scan over 1..247. It asserts 247 requests, whose first bytes walk the addresses in order, then 3 devices, 244 errors, a final slave address of 247, and an animation state of 3. It expects the list to hold QIM-K520, QIM-M640 and QIM-P750 at addresses 3, 7 and 200. The responders are set up somewhere outside this test, probably as a default on the fake bus. That hides where the three hits come from and forces a long run. I'll set bus.modules directly to {{3,10},{7,20},{11,30}}. Judging by the expected names, the second value probably picks the model. Then I'll scan only "1" to "12". This keeps three hits, one of them at address 12-1, and needs far fewer exchanges. The other option, a smaller range with the existing responders, would drop address 200, which needs the full range.

The expectations follow from that. There should be 12 requests, addressed 1..12 in order. The device count stays 3, errors become 9, and lblSlaveAddress should read 12. The animation cycles frames 1..5, so the 12th frame is 2 and the state stays 3, the same as with 247 frames. I'll rewrite the comment to explain that. The addresses array changes to {3, 7, 11}, and the names, the cleared SelectedAddress, TransactionId and the empty IP label stay as they are. I still need to check that the fake bus supports assigning modules this way and that other tests don't rely on a default that this setting overrides.